Two problems with how pack and extract treat folders and files. First, a folder that its user may write and search but not list (mode 0333) should be enough to make, lock and publish the support file in, and to extract into. Today the run's lock is taken on the folder itself, so such a folder is not enough. Second, extract makes its files as open as the umask allows, whatever the support file's own mode. The records are the shop's data, so each extracted file should be no more open than the support file, within the umask.

The upload file's lock is taken on the folder today. The existing test for "Another run is already making the upload file" holds the lock by running flock on "." while a stale SupportFile.dat.part sits there. Taking a lock on a folder means opening the folder, and a user who may only write and search it (mode 0333) probably cannot do that. So I will take the lock on the .part file instead. That file has to be opened anyway, and it is the thing the lock guards. The test that holds a competing lock must then flock SupportFile.dat.part rather than ".", and it should still expect the same message.

Extraction should not depend on listing either. Publishing by name, creating the scratch file exclusively and removing it all work in a folder that can be searched and written. I need to check that no step reads the folder's entries, for example to pick a free scratch name or to clean up. The extract scratch files become ".~1", ".~2" and so on instead of ".fardel-extract-N.part". The interrupted-extract test waits for that name, and a signal must still remove it. The exact expected listing changes with it.

For modes, the platform's CreateOutput will take an Access describing the mode to create with. The command layer derives it from the support file: its mode with the execute bits dropped, and the umask still applies on top. This puts the permission decision at creation, rather than using a chmod afterwards, which would leave a moment where the data is more open than intended. The test cases pin the rule. A 600 file stays 600 under umask 000 or 022. A 640 file stays 640. A 666 file under umask 022 gives 644. A 664 file under umask 027 gives 640. A 755 file under umask 000 gives 644, so execute never carries over. Every extracted file, for example both Co.DB and Cust.DB, should get the same mode.

The platform interface changes with this. Output files become plain File handles, FlushOutput becomes Sync, and CreateOutput gains the Access argument. Every forwarding and faulty test platform has to follow. FaultyPlatform now has to remember which handles are outputs so that it injects faults only into those. To stop each test double from re-implementing write and close forwarding, a small OutputWatch base will report writes and closes to subclasses. ExtractCalls and ReportedLengthPlatform can then just observe instead of forwarding. While I am touching reads of temporary files, a failed read-back should report the system's own error text. A forwarding platform that fails those reads with EIO can check this.

The 0333 test needs a user who cannot list the folder. Root bypasses permission checks, so the test must drop to nobody with setpriv. It will skip unless CanRunAsNobody holds: root, setpriv present, and a CLI binary that nobody may execute. The test builds a tiny Velmora.Ini and Data/Cust.DB and hands both folders to nobody with mode 333. It then packs and extracts as nobody, restores 755 and checks the listings and the extracted content. It expects both exits to be 0, since any step that needs to list or open the folder would fail there.

What still needs a look is whether any other code opens the folder for reading: the take-over of a stale .part file and the exclusive-creation retry path. The exclusive-creation test only needs the new CreateOutput signature with a default Access. I also want to confirm that a symlinked or directory .part file is still refused before any lock is attempted on it.